The stdout capture used in tests always flushes the program's diagnostics itself before it reads. A journey test therefore passes even when a screen forgets to flush its diagnostics after a handler returns or before it opens a dialog. The test should instead see only what the program itself has already written.

Right now StdoutCapture calls platform::flushDiagnostics() in its constructor and again in bytes(), before it fflushes stdout and reads the temporary file. That second flush helps the test. Any diagnostics still held in the platform's buffer get pushed out at read time, so a missing flush in a screen never shows up. I want a per-instance choice. The default stays the same as now, so existing callers are unaffected. An AsWritten mode skips only the diagnostics flush inside bytes(). The constructor still flushes everything, so the capture starts clean in both modes. I keep std::fflush(stdout) in both modes because it does not touch the diagnostics buffer; the point of the mode is only to leave that buffer alone.

The constructor takes a defaulted enum argument and is made explicit. The reading mode is stored in a member. The journey test in fromATextFileToAFinishedStudy switches to AsWritten. With that, it fails whenever a handler returns or a dialog opens with unflushed diagnostics. That is the behaviour the test should pin down.